The application's main classes still carry names that say little about what they do. The window that shows a computed reading is called "MDI", though it holds no child windows. The widget with the chart, periods and interpretation views is "frmDisplay", the entry form is "frmMain", the about box is "frmAbout", and the picture-saving code sits in "modSaveForm". Anyone reading the code or its tests has to learn these names first. The classes and their headers should get names that describe their roles, with no change in behaviour, and the tests should use the same names.

The reading-files tests are written against the old names throughout. The fixture's ComputeShown returns an MDI pointer, and BackToForm takes one. PlanetTable reads a frmDisplay, and the caret test binds a frmDisplay reference from mdi->Display(). The file includes output/modSaveForm.h, and the test that swaps in a reading with an unsaveable city calls mdi->ShowReadingWindow. None of this is wrong in behaviour. The trouble is that the names describe a form-and-module layout rather than what each piece is: a window showing a reading, a view inside it, the window where a birth is entered, an about dialog, and the code that exports pictures.

I am renaming the classes outright rather than adding aliases for the new names. An alias would leave two spellings in use, and readers would still meet "MDI" and "frmDisplay" in older code. The renames are mechanical, so doing them everywhere in one step keeps every file consistent. MDI becomes ReadingWindow, frmDisplay becomes ReadingView, frmMain becomes EntryWindow, frmAbout becomes AboutDialog, and the picture-saving header becomes output/PictureExport.h. The headers move with their classes, so every include has to be updated. That covers the reading window's own source, the entry window's source, and the main-window tests with their dynamic_cast to the about dialog. The build's source lists probably name these files too and need a look.

One method changes name as well. ShowReadingWindow on a class that is itself called ReadingWindow reads redundantly, so it becomes ShowReading. I need to find every caller; this test file has one. The accessors the tests lean on stay as they are: MainWindow() on the entry form, Display() on the reading window, LastFileName and SetLastFileName. I also keep the fixture's helper names, and the local variable still called mdi, so that this file only changes where a type is named. Renaming the locals would make the file harder to check for accidental behavioural edits.

There is a subtler edge. The windows set object names, and those strings change from "frmMain" and "MDI" to "EntryWindow" and "ReadingWindow". Anything that looks widgets up by object name would quietly stop matching. That could be a style sheet, a test using findChild, or saved window geometry keyed on the name, and I need to search for the old strings before finishing. The settings key lastFolder that DialogsStartInTheFolderLastUsed relies on is not a class name and stays put.

While I am in the entry window I also tidy some names that came from event handlers. Form_Load becomes FillLists. The per-field key-press handlers passed as member pointers give way to shared letter and digit filters that take the box. I have to keep the filtering identical for each field, including the length limit that refuses text rather than cutting it.

For testing, nothing new needs pinning, because no behaviour is meant to change. The existing tests are the guard. Saving and reopening gives the same planet table. Export writes its forty-one lines byte for byte. Pictures get free names. Printing keeps headings with their text. A full disk leaves the earlier file intact. The about box still shows its title and description through the renamed dialog type. If all of these compile against the new names and pass unchanged otherwise, the rename has done only what it set out to do.